Points and rects in the host's Lingo values can only hold integers. So `point(1.4, 2.6)` comes out as `point(1, 3)`, and arithmetic on rects loses fractions. Director 8 and later keep float coordinates. Points and rects with float coordinates should keep them and print them as floats. Code that asks for integer coordinates should still get them.

The header's note on value layout says points live inline in the MoaMmValue record and never allocate. Rects live on the heap. `PointOf` returns a plain MoaPoint of 32-bit integers, so a point has no room for a float. Any fractional coordinate is rounded the moment the point is made. The script tests pin that rounding, for example `point(1, 3)` for `point(1.4, 2.6)`. To keep floats, a point that has a float coordinate has to move to the heap with a reference count, as rects already do. Integer points stay inline, so the common case still never allocates. I'm updating the header comment to say this.

`PointOf` and `RectOf` keep their integer signatures for existing callers. I'll document that they answer float coordinates rounded, using the helpers in host/values/coordinates.h. List access will read and write coordinates through those helpers too. The tests should check that float coordinates print in float form, like `point(1.4000, 2.6000)`, and that a rect operation producing floats prints as floats.